Every page visit that needs a converted rich-text page currently waits for a round trip through the background worker and the event thread, even when the file is tiny and would convert faster than that handoff. Typical page texts are a few kilobytes, so they pay the worker overhead for nothing. Small files should be converted and answered right away on the calling thread and kept for later visits. Large files should still go to the worker. Existing tests that expect worker behaviour must keep checking it, and the small-file path needs its own coverage.

Today RichTextCache::html_of answers at once only in two cases: the file is missing, a folder, or otherwise no page text, or a kept conversion exists whose stamp still matches. Every other request becomes a job keyed by path and stamp, runs m_convert on the single-thread pool and calls back on the event thread. For a page text of a few kilobytes, posting to the worker and back costs more than the conversion. So the plan is to convert small files inline, right after the kept-entry check, when the stamp's size is under a threshold.

I want the threshold to be a constructor parameter, not a hidden constant. The default can be generous, around 32 KiB, roughly a couple of milliseconds of conversion. Tests can pass 0 so nothing is inline, or a small number to pin the boundary. The check is strict: stamp.size < inlineBelow, so a file exactly at the limit still goes to the worker. The inline path has to count as a conversion so conversions() stays honest. It also has to call keep() with the path and stamp, so the result joins the kept bytes budget and the next visit hits the kept entry instead of converting again. Then it calls done before returning. The doc comment on html_of needs updating: the answer now comes before returning also when the file is small.

The order matters. The kept check stays first, so a kept result is still preferred. The inline check comes before job_key and any pending-job lookup. An in-flight job for an older stamp of the same path is therefore not joined. That's fine, since the key includes the stamp anyway. Missing and folder files are still answered empty earlier, as before.

The existing tests in this file assume worker behaviour. They check answers arriving later, on a thread other than the caller's, and shared conversions among concurrent visitors. With the new default, their tiny fixture files would all be converted inline and those tests would fail. So every existing construction passes kDefaultMaxKeptBytes (or 20 in the limit test) plus 0 for the inline threshold. That keeps their meaning unchanged. The destroyed-while-converting test also needs 0, or its slow converter would simply block the caller.

The new test uses a threshold of 100. A five-byte "small" file must be answered before ask returns, with "<p>small</p>". A second ask must be answered from the kept entry, with conversions() still 1. Then I rewrite the file with exactly 100 bytes. That must not be answered synchronously. It must arrive later through wait_for, and the converter thread must differ from the test's thread. This pins both the strict bound and the switch to the worker.

One side effect elsewhere: a program-level test polls the generated site page until the body starts with a particular header. Since pages can now be filled in on the first visit, what comes back first may look different. That check probably should look for content that is stable whichever path produced the page, such as the frame-breaking script line. I also need to look over other callers of the constructor, which pick up the new default silently.